The main window's class is still called TMainForm and lives in the MainCss header, old names that say nothing about what the class is. Code and tests that build the window have to use those names. The main window should carry a plain, descriptive name. The long-line formatting test and the other window tests should then keep building and running as before.

Today this long-line test includes "stylesheet-editor/MainCss.h", holds the window as a std::unique_ptr<TMainForm>, and builds it from TMainForm::Services. That takes a settings file, a program folder and a recovery folder, all under the temporary directory. The test's behaviour doesn't need to change. Only the type name and header path it uses will change, once the class becomes MainWindow in "stylesheet-editor/MainWindow.h". I could keep the old name alive with a typedef or a forwarding header. That would leave two names for one thing, so I'd rather switch every user at once: the daily-work, insertion, accessibility, recent-files, document, preview and live-preview tests, and the benchmark, which also constructs the form directly.

The Services aggregate keeps its field order, so brace-initialisation with two or three arguments works unchanged. Nothing else in this test moves. The minified line must still be over 5,000,000 bytes, and format_wall_ms is still recorded. The header rename and any build lists that name the old file probably need a look too. No new assertion is needed. The existing suites compiling and passing under the new name is what shows the rename is complete.